The installer searches every drive from C to Z for ACAD.PGP and ACAD.LSP. When one drive is mapped onto a folder of another, for example D: pointing at C:\ACAD, the same files turn up twice. The user is asked about each one a second time, and a second edit leaves the already-edited ACAD.LSP behind as the backup. Each physical folder should be found, asked about and edited only once across the whole search.

WalkDrive already guards against loops and repeated folders. It keeps a set of plat::FolderId, keyed by device and inode, and skips any folder whose id is already in the set. The trouble is that the set is local to each call, and SearchDrives calls WalkDrive once per drive. So when D: is a mapping of C:\ACAD, the walk of D: starts with an empty set and enters the same folder again. Its files are added to the result a second time. The fix is to let the set outlive one drive. I'll add an optional pointer parameter, std::set<plat::FolderId>* visited, defaulting to nullptr. Inside the function a reference points either to the caller's set or to a local one, so other callers of WalkDrive keep the old per-call behaviour. SearchDrives owns one set declared before the drive loop and passes its address on every call. Drives skipped by selectDrive, and drives the user chooses not to search, simply leave the set untouched.

The header has to include <set> and the fsidentity header, and its comment should say what the set carries from drive to drive. The ordering matters: whichever drive is walked first keeps the folder. Because C: comes before D:, the files are reported under C:\ACAD. A test should map D: onto the ACAD folder and check three things. The prompt should read "File (1) of (1)" and name C:\ACAD\ACAD.PGP. After a full install, both .OLD backups should match the fixtures. And no ACAD_PGP.000 should exist.